The tick-in-window benchmark reports numbers that cannot be trusted. Its waits have no real failure path: if the re-read list never arrives, or the window never repaints, the iteration still records a time. It reports the count of summaries as half the sessions rather than what actually changed. It also feeds the UI thread's processor time to the harness as the iteration time. I want the benchmark to fail loudly when a tick did not do its work or was not painted. It should time the tick by wall clock and report the summaries actually written, so a regression cannot hide behind a quiet or broken run.

Today BM_TickInWindow triggers f.screen()->tick(), then spins processEvents with WaitForMoreEvents until f.deliveries moves or 30 s of wall time pass. After that it pumps posted events three more times and takes the processor time. Leaving the loop because of the timeout is treated the same as a delivery, so a stalled read still yields a sample. The three fixed pumps are only a guess that the paint has happened, and nothing checks that it did. The new_summaries counter is hard-wired to f.sessions.size() / 2, so it reports what the setup intended rather than what the tick produced. SetIterationTime uses cpu milliseconds, which makes the harness's own timing mean UI-thread cpu while the header talks about the time until painted.

The fix is to make each wait checkable and bounded, and to skip with an error when it fails. The bench_seed helpers the overview benchmarks now rely on fit this: runUntil for a condition with a limit, and PaintCounter with untilPainted for "a paint happened after this count". I attach a PaintCounter to f.app.get() once per benchmark run. After the delivery arrives I wait for a paint past the count taken then. Each failure gets its own SkipWithError message and returns, so the output says whether the read or the paint went missing.

To report real work I take a copy of f.running.state().value() before the tick. Afterwards I compare it with the re-read list by job id, using a QHash from id to summary. Jobs without an id are ignored on both sides. A job absent from before compares against an empty optional, so it counts as changed if it has a summary. If nothing changed, the tick had no work to time, and that should fail rather than add a near-zero sample. The retry loop with newOutput already tries to make sure something is due, since the page's own 15 s timer may have copied this round's summaries first. The expected count stays only for the trace line, next to the changed count.

For timing I switch SetIterationTime to the wall time, because that is what the header describes as the measured span. cpu_median_ms and cpu_worst_ms stay as counters, since the goals of 8 ms median and 16 ms worst are stated for the UI thread. I take the cpu and wall readings as soon as the paint has been seen and before the diff, so the comparison cost stays out of both.

The extra sorted copies can go. I sort cpuMs, wallMs and the new written vector in place after the loop, since nothing reads them in order afterward. new_summaries becomes the median of written, set inside the same non-empty guard. The running counter stays as it is. The header comment needs rewording so it no longer claims a fixed 1,250 writes or cpu as the timed quantity. I also need to add QHash, and check that std::optional is reachable through existing includes.

A test run should pin down three things. A tick whose list is never re-read skips with the read message instead of timing 30 s. A missing paint skips with the paint message. And new_summaries reflects actual diffs, so with half the sessions printing it should be close to, though not necessarily equal to, the count due.